Firmware running on the emulated hub can't schedule delayed work of its own, such as timeouts, on the hub's packet thread. It can only queue packets. We need a way to run a callback later on that thread that a firmware can cancel along with its session. It must not make waitUntilDelivered block on it. Packet tags must also be unique across every firmware sharing the hub, not only within one module.

Today the hub's queue_ holds only packets, keyed by due time and a sequence number. Each packet can carry a tag and a gate that run on the packet thread with no hub lock held. cancel drops everything with a given nonzero tag, and waitUntilDelivered waits until queue_ is empty and nothing is being delivered. Firmware that needs something to happen later has no way to express it. The session tag counter also lives as a file-local atomic in the 2.4 GHz firmware, so a second firmware (probably the enhanced long-message one) can't draw from the same sequence. I'll move the counter into a process-wide function declared here so every firmware gets tags from one source.

The cheapest timer reuses the existing machinery. It is a queue entry with no packet whose gate runs the callback and answers false, so nothing is written. Ordering, cancellation by tag and the stop/clear paths then come for free. The catch is idleness: a pending timer would make waitUntilDelivered hang or time out. So I'll mark timer entries and keep a timers_ count, and treat the queue as drained when its size equals that count. The count has to stay exact everywhere an entry leaves the queue: when it is taken off in run, when cancel matches its tag, and when stop or the end of run clears the queue. It must also not grow after stopping_ is set. Tests should check three things: a timer fires at its due time, cancelling its tag suppresses it, and waitUntilDelivered returns true while only timers remain.